When a look at a table's change count without the lock cannot tell the answer (the lock file is gone, replaced or unreadable), the folder code returns a special "unknown" value. That value is private to this file, so code elsewhere that follows the counts cannot recognise it by name. It should be a shared, documented value, so that every reader treats it as "read again".

Today `TDbfFolder::ChangeCountAt` returns a file-local `kCountUnknown`, which is `~0ull - 1`, in three cases. The first is when `nameMoved_` says the lock file's name no longer shows the file. The second is when `ReadCounts` is cut short. The third is when the shared look saw another log, meaning a lower `LogSequence`, or the same sequence with a different `LogStamp`. Since the constant sits in an anonymous namespace, any caller that wants to tell "unknown" apart from a real count has to repeat the magic number or cannot tell at all. The shared header already has `DbfCountUnseen` (`~0ull`) for "never read". So I am moving the value next to it as `DbfCountUnknown`, with the same number and a comment explaining that it is never a count a table was read at.

I am not merging it into `DbfCountUnseen`. The two values mean different things: one marks a table that was never read, the other marks a look that could not tell. Keeping the same number preserves current behaviour. Here, only the three return sites change name. Other readers of the counts probably need a look to compare against the shared value.

A test should check that each of the three paths yields exactly `DbfCountUnknown`, and that this value differs from `DbfCountUnseen`.